The snapshot dialog exposes a public hook for swapping out how the save file name is chosen, yet the dialog always uses its own save-file prompt. Drop this pluggable chooser so the dialog simply asks with the standard save dialog, keeping the class smaller and clearer.

Today SnapshotDialog carries a ChooseFile alias (a std::function taking the parent widget and returning a QString), a public SetChooseFile setter, and a choose_ member that the constructor sets to AskFileName. OnSave calls choose_ when it is set and otherwise uses an empty string, so a null chooser silently cancels. The indirection exists only so something else can substitute the prompt. Saving itself is already reachable through the public SaveTo, which reports failures to the user and returns whether the file was written, so a test can cover the save logic without the chooser.

I will have OnSave call AskFileName(this) directly, then delete the alias, the setter, the member and the <functional> include. The behaviour stays: an empty name cancels, and the dialog accepts only when SaveTo succeeds. Any caller or test that used SetChooseFile probably needs a look and should call SaveTo instead. Tests should check that SaveTo writes the file and returns true, and that it returns false on a bad path.